The form computes "new outer window size after scaling the client area" in two places: once while reading a form from its resource, to rescale a designed form to the screen's text height, and once when working out the size at a different pixel density. Both strip the frame measured at one density, scale the remainder by a text-height ratio, and add the frame at another density. Only the scale factors and the densities differ. I want that arithmetic in a single place, so the two paths can't drift apart, with no change in behaviour.

In ReadContent, when the form is being scaled and the width or height flag is set without a pending client size, the code takes FrameAt(designed) and FrameAt(screen). It subtracts the designed frame from Width() and Height(), applies MulDiv by textHeight over FTextHeight, adds the screen frame, and passes the result to SetBounds. Each axis is used only when its flag holds. SizeAtDensity does the same with FrameAt(current) and FrameAt(dpi). There the ratio is the text height of a font resized for the target dpi over MeasureTextHeight(). Duplicated arithmetic like this tends to get fixed in one copy and not the other.

I'll add a private member, ScaledWindowSize(fromDpi, toDpi, multiplier, divisor), declared next to FrameAt in the class. It returns both axes. Making it a member and not a free function is natural, because it needs Width(), Height() and FrameAt, which depends on the form's style and menu. ReadContent still picks per axis whether to use the scaled value or the current Width()/Height(). That keeps its partial-scaling behaviour exactly as it is.

The helper always computes both axes, even when ReadContent only needs one. That costs an extra MulDiv call at most. In SizeAtDensity, the arguments now feed MulDiv in the same order as before. I should confirm nothing relied on the evaluation order of TextHeightOf and MeasureTextHeight. A test should check that SizeAtDensity gives the same results before and after for a form with and without a menu. It should also check that a form loaded with only the width flag set (or only height) keeps the other dimension unchanged.